When a picture is opened, its preview is decoded only at the size the picture page has at that moment. If the window is later enlarged, the preview is just stretched, so it looks blurry even when the file has far more pixels available. The preview should become sharp again shortly after the page grows. This must not make resizing stutter, and it must not replace a newer picture with a stale one.

At present FileOpen calls LoadPreview with TabSheetPic->size(), passes the result to showPreview, and the only later reaction to size changes is the Image1 resize filter that refits the existing image. So a picture opened in a small window stays at its first decode size, and enlarging the window only upscales that pixmap. I want a small object owned by the form. It remembers the path, the decoded size and the full size, and it is told about every resize. A redecode is worth doing only when two conditions hold: the page would now show the image wider than it was decoded, and the decoded width is below the file's full width. Decoding on every resize event would stall the UI and repeat work during a drag. Because of that I debounce with a 300 ms single-shot timer and run LoadPreview through QtConcurrent, with a QFutureWatcher delivering the result.

The main edge case is a new picture opened while a decode is in flight. A generation counter, bumped whenever a picture is shown, lets the finished callback discard stale results. It also discards a null image, which happens if the file has vanished. After a successful decode I record the new decoded size and recheck the current fill, because the page may have grown further while the decode ran. FileOpen has to report each shown picture, and the form has to connect the decoded signal to showPreview and probably forward Image1 resizes. A test should check three things: an enlarge triggers exactly one redecode after settling, a picture opened mid-decode is never overwritten, and a fully decoded image triggers none.